On a file database, creating an index (single-field or compound) or setting a schema holds the Python interpreter lock for the whole engine call. That call can be slow: building an index over every stored row, then committing, which waits for the disk to sync. Meanwhile every other Python thread in the process stalls. Ordinary writes such as insert, update, link and unlink are being changed to release the interpreter lock during the engine call. Index declarations and set_schema should behave the same way, so other Python threads keep running while these run.

Today DeclareFieldIndex and CollectionCreateCompoundIndex parse their arguments before the handle lock. Inside WithOpen they call create or create_compound_index directly. CollectionSetSchema snapshots its argument into a list held in a Ref, collects raw SchemaFieldData pointers into the objects in that list, and inside WithOpen turns them into engine SchemaFields with EngineFields before calling set_schema. In all three cases the engine runs with the interpreter lock held, so an index build over a large collection, plus the commit's disk sync, blocks every Python thread. The file header says indexes are built over the stored rows before the call returns, so this wait is not short.

The other write paths are moving to EngineWrite, which runs the engine call and releases the interpreter lock on a file database. I'll use it here too. Each engine call goes inside an EngineWrite lambda, and argument parsing and name checks stay where they are. For the field index, the compound index and set_schema, the whole engine call is the write, so each wraps in full. set_schema gets an explicit BResult<void> return type on its lambda, to match how the link binding spells it.

set_schema needs more care. While the engine runs without the interpreter lock, nothing inside that region may touch Python objects. The current code holds Ref list across the WithOpen lock wait and reads SchemaFieldData through pointers into Python-owned objects. Reading plain C++ data through those pointers without the interpreter lock is probably fine while the list keeps them alive. The real problem is owning a reference across the lock wait. A thread that ends there at interpreter exit would unwind and drop that Ref without the interpreter lock. The error header's boundary wrappers are already being reworked for exactly that unwind: RaiseCurrentException stops being noexcept. So I'll copy every SchemaFieldData by value into a std::vector<SchemaFieldData> inside an inner block. The Ref list then dies at the end of that block, before WithOpen is entered, and no Python reference outlives argument parsing. EngineFields changes to take that vector by mutable reference, so each field's name can be moved into the engine SchemaField instead of copied a second time. The TypeError for non-SchemaField items, and its wording, stay exactly as they are.

I rejected two alternatives. Converting to engine SchemaFields before the lock would change error order: an unknown type name would be reported ahead of the closed-handle check. Today that check happens under the lock, after the closed check, and the file header documents the order. Keeping the Ref and only releasing the interpreter lock around the engine call would leave the exit-time drop hazard in place.

Edge cases: an empty fields sequence still produces an empty vector and reaches set_schema unchanged. An unknown type name still fails the whole list before any engine write, with the same "unknown field type" message. The file header gains a note that these writes, like every write, run without the interpreter lock on a file database. That matches the wording being added to the document and link bindings.

Tests should check three things. While a large index builds on a file database, another Python thread makes progress. The schema and index errors are unchanged: TypeError for a non-SchemaField item, unknown type names rejected. A closed handle still raises before the type names are examined. A stress test that mutates or drops the SchemaField objects right after set_schema is entered would be worth having, but its value depends on how EngineWrite is built.